BuildForm looks up already-built widgets by name in several places, and each one repeats the same conversion from a C string to a hash lookup. That makes the parenting, caption-linking and tab-order code noisy and easy to get wrong. Also, the loop's local widget variable shares a name that reads poorly. The comment about building group boxes first is also misleading, because it suggests the table's order matters. I want the same form built with the same behaviour, but the lookups should read cleanly and the comment should state the real guarantee.

Today BuildForm keeps a QHash from object name to QWidget*. It fills the hash in two passes over FormControls(). The first pass takes only GroupBox rows and parents them to the client. The second pass takes everything else and finds each row's parent in the hash. Afterwards it links each caption to its partner and chains the tab order of the TextBox rows sorted by tabIndex. Every one of those lookups spells out built.value(QString::fromUtf8(...)), five times in all. The comment claims group boxes come first "in the table's sense". That is not the point: the two passes exist so parents exist no matter how the table is ordered.

I'll add a small local lambda that captures the hash by reference and takes a const char* name, and route every lookup through it. A free helper function would need the hash passed in. A lambda keeps the scope tight. Because it captures by reference, it sees inserts made after it is declared, which the build loop depends on. I want to call it control, so I'll rename the loop's local widget to made. That avoids shadowing and reads better anyway. The comment gets reworded to state the order-independence guarantee.

Behaviour should not change. A missing name still yields nullptr from value(), exactly as before. The dereferences in LinkCaption and the parent lookup carry the same risk they already had. Existing tests should pin down that parents, caption buddies and tab order match what the current code produces. A test that builds the form from a table listing a child before its group box would also lock in the comment's claim.